The libjpeg and jpegli encoders each hold their own copy of the same machinery: the error trap, creating and destroying the compressor, choosing a file or memory sink, row feeding through the gate, and the trouble report. The two copies can drift apart, and a fix to one is easy to miss in the other. The encoders should keep their present behaviour and interface, with only the library-specific calls differing between them.

Today the libjpeg encoder is a full class. Encode clears the trouble, calls Compress, and calls Destroy before and after. Compress arms a JpegErrorTrap around setjmp, creates the compressor, picks the stdio or memory destination, sets the dimensions from the rows and the colour space from the settings, and feeds rows taken from OutputRows, or from the RowGate when there is one. Destroy calls resting_.Rest first and is guarded by created_. The jpegli encoder has the same shape and differs only in which functions it calls: jpegli_std_error, jpegli_create_compress, jpegli_stdio_dest, its own defaults, distance and progressive level.

I plan a single RowEncoder template that takes a static API struct. The struct supplies StdError, Create, Destroy, StdioDest, Start (everything from the defaults up to start_compress), WriteRow and Finish. LibjpegEncoder then becomes an alias for RowEncoder<LibjpegApi>, so callers keep the same name. I prefer this to virtual dispatch because the template keeps the compressor struct inline. It also leaves setjmp in a frame with no destructors, as the current comment requires. Both encoders, and the memory sink's Attach, go through one path.

The edge cases must carry over unchanged. Creation can fail because the library checks the structure size, so created_ has to be set before Create runs. Destroy must rest the error manager first. The memory sink's Attach takes a j_compress_ptr, so the template can keep calling it directly. I still need to check that this header now gets jpeg_compress_struct and the other libjpeg types through row_encoder.h.

Tests should cover these cases for both encoders:
- file and memory output give the same bytes as before;
- a gate that reports a failed decode makes Encode return false;
- a libjpeg error fills Trouble;
- Encode can be called again on the same object.